End tags of deeply nested elements make the XML parser do far too much work. Each end tag builds its element's text again from scratch, so elements wrapped tightly around one text copy the same characters over and over. With text between nested start tags the total cost grows with the square of the depth. Each open element also keeps its own copy of its name plus per-name bookkeeping. A hostile or merely odd document can therefore cost time and memory far out of proportion to its size. Nested end tag text should cost no more than a bounded amount per scan, open elements should be cheap to track, and ordinary documents should read exactly as before.

Today each start tag pushes an OpenElement holding a QString copy of the name and the text offset into a std::vector. It also appends the element's stack index to a per-name std::vector inside m_openByName. An end tag looks up its name there, takes the last index, and pops everything above it while unwinding the per-name vectors. Its content comes from pendingContent, which for an end tag calls resolve(contentSlice(), maxLength). That builds a new QString on every call, covering everything from the element's textStart to the current end of m_textSoFar.

The cost comes from that rebuild. Take <a><b><c>text</c></b></a>: all three end tags cover the same slice, and each resolves it separately. Take <a>x<a>x…</a></a> instead: every end tag's slice is one character longer than the one inside it, so the total built is quadratic in depth. Deep nesting also makes the stack heavy, since every level holds a QString name, and the hash holds a vector per distinct name.

I will tackle the repeated building in two ways. First, I keep the last end tag text built and reuse it when the next request is for the same slice. Sameness is keyed by a generation counter, the slice's start offset in m_textSoFar, its length, and either the same maxLength or both requests asking for the whole text. A bound at least as large as the slice counts as whole, because resolving never lengthens text. The generation matters because m_textSoFar is cleared between top-level elements and its offsets get reused: "<a>xy</a><a>zw</a>" must not hand "xy" to the second element. So clearPart and BeginScan both bump it. Second, reuse does not help the "x between every start tag" shape, where each slice really is different. For that I charge every freshly built end tag text against a per-scan allowance, EndTagTextBudget, which is the document length plus 64 KiB and is reset in BeginScan. A text that would overrun the allowance comes back empty rather than cut off, so no caller ever sees a truncated value passed off as whole. Text parts go through the Pending::Text path and are not charged. An empty slice returns early and costs nothing.

For the stack, I key names by QStringView into m_text, which stays unchanged for the whole scan. The hash maps each name to its innermost open element only. Each OpenElement stores its name offset and length, its textStart, and outerSameName, which points to the next element out with the same name, or -1. Unwinding then restores or removes the hash entry from that link. All four fields are 32-bit, and a std::deque avoids copying the stack as it grows. To keep the 32-bit fields sound, LoadFromBuffer leaves m_text empty for a document larger than quint32 can index.

The header needs matching changes: the new members, deque instead of vector, a public EndTagTextBudget, and a PartContent comment about sharing and the allowance. The catalogue reader probably relies on end tag text for its values. A value nested deep that a later one replaces would still spend budget, so that reader should first find which end tags it actually needs and then build only those. That change belongs alongside this one.

Tests should check several things. Nested elements around one text return equal strings that are isSharedWith each other, whether white space, comments or empty elements sit between the tags, and with a bound below or past the text length. Successive top-level elements at the same offsets return their own texts. The deep "x"-interleaved document returns full texts up to a point and empty ones after, stays within the allowance, repeats identically on a second scan, and still returns every text part.